A queue record that reaches the print server without going through the configuration dialogs, for example one written by another tool, is never checked. A bad queue name, paper size, tray priority, duplex setting, character set or default font goes unnoticed. Such a record should be refused with a clear message that explains what is wrong.

Today every check on a queue record's values lives in the dialogs' data exchange and OK handlers. Examples are the socket bounds passed to ddvMinMaxUInt and the port-name blank test in TcpDirectDialog::onOK. A record that skips the dialogs skips those checks. To reuse the same rules outside the dialogs, I'm moving them into shared rule code such as connectivity_rules, kSocketRange, PortNameGiven and FieldOutOfRange. The dialogs then call ddvRange over the same ranges. This is better than copying the limits into a second validator, which would drift. GetDefaultMedia gains a show flag, so a caller without windows has its failure logged and no box appears.

In this string header I need IDs for the new rejections: queue name, paper, tray priorities, tray number, duplex, character set and font. Each needs its text in the string table, and the format arguments there must match, %s or %d. Tests should feed records with each fault and expect exactly that message, and should confirm that the dialogs still accept the same bounds.